The terminal status line during a capture leads with an elapsed-time clock and reads awkwardly ("1 file saved of 2 planned, …"). On a live terminal the clock adds clutter and eats width that the file being fetched could use. The status line should show only the figures, phrased as "1 of 2 files saved, …", then what is being fetched. The elapsed time should stay only in the plain log lines written to a pipe or file.

Right now ShowStatus builds the figures text and then always prefixes an hh:mm:ss clock, worked out from std::time and m_timeStart, whatever the style is. In StatusLine mode that clock comes first and then gets cut to the terminal width along with everything else, so it pushes the fetched file off the end. FiguresText also puts the noun in the wrong place: "N files saved of M planned". I'll move the clock into the Lines branch only, since a log line needs a timestamp and a redrawn line doesn't. I'll also rewrite FiguresText as WithThousands(saved) + " of " + CountOf(planned, "file") + " saved". That way the plural follows the planned count, which is always the larger one. The header comments on the class and on FiguresText need to match.

For the test, the start time passed to the view no longer affects the status line, so I can pass 0 and drop the <ctime> include. The test should pin down the new wording and that "\r\033[K" comes right before the figures, 4 characters earlier, with no clock in between. It should also check that the row text still ends the output cleanly.